The JPEG encoder, decoder, transcoder and image reader/writer each set up their own libjpeg error handling: a jump-back struct, an exit handler and, in some, a message handler. The copies have drifted apart in small ways, such as whether warnings are silenced or counted. I want one shared way to turn libjpeg errors into a return to the caller, so all these places behave alike and stay that way.

In the encoder, `JpegEncoder::State` holds an `ErrorJump`, which is a `jpeg_error_mgr` followed by a `jmp_buf`. The constructor points `cinfo.err` at it through `jpeg_std_error`, replaces `error_exit` with `JumpBack`, which longjmps, and replaces `emit_message` with `Silent`, which does nothing. The other files repeat this with small differences. The decoder's `Silent` counts warnings when `level < 0`. The transcoder and `CImageJPG` keep the default message output, and the image reader's `JumpBack` also formats the message first. The helper I move them all onto has to cover every one of these uses: for the encoder, messages must stay silent, and the decoders' callers may rely on the warning count.

The encoder's part is small. I include the shared header in place of `jpeglib.h`, change the member's type, and set `cinfo.err` in one call before `jpeg_create_compress`, keeping that order. `State` is heap-allocated, so the error manager's address stays fixed for the compressor's lifetime. A test should feed the encoder input that makes libjpeg fail. It should check that the encoder returns to the caller instead of ending the process, and that it prints nothing.